The slow endgame test checks the solver against a plain alpha-beta reference with a full -64..64 window on a thousand positions, and it takes too long. It should verify every position's exact score just as strictly, but in much less time.

Right now SolverMatchesPlainAlphaBetaOnAThousandPositions calls referenceScore with the whole window, -64 to 64, for each random endgame of 4 to 14 empties. Then it asserts that the result equals the solver's score. The full-window reference search is the expensive part. The solver's own solve call is what the test exists to check, so that stays as it is.

The reference search is fail-soft. It returns a score strictly inside its window only when that score is the position's true value. So I can run the solver first and then search the reference with the window r.score - 1 to r.score + 1. If the reference gives back r.score, the value is proven. If it doesn't, the score falls outside and the assert fails. Either way the check is as strict as before, and the narrow window prunes much more. The bounds stay within an int, so scores at ±64 are fine. I keep the Board copy because referenceScore takes it by reference. The checked count still has to reach kLongCheckPositions.